When two programs open the same records store at the moment it is first created, one of them can fail to open it for writing. It reports at once that the database is locked, or that "PRAGMA journal_mode = WAL was not taken", even though the other program only holds the file for an instant. Opening should wait through that brief hold, as it already does for ordinary lock contention up to the busy timeout, and give up only on a real error or after that timeout. Otherwise concurrent writers starting on a fresh store fail without cause.

Today `openForWriting` opens the connection and calls `pragmaRefusal` with "PRAGMA journal_mode = WAL" and an expected answer of "wal". It runs that statement exactly once. If the exec fails, the error text is returned. If the result row is not "wal", the "%1 was not taken" message is returned. Either way the store opening fails.

The trouble is how a brand-new store becomes WAL. The first connection to switch the journal mode needs the file to itself for a moment. A second process that opens the same new store in that window gets "locked" straight away, or gets the old journal mode back. SQLite does not wait its busy timeout for this step, so the wait that covers ordinary writes does not help here. Raising the timeout or retrying the whole open would miss the real gap. What I want is a retry that acts like the busy timeout around just this one pragma.

So I am moving the WAL step into its own `walRefusal`. It reruns the pragma until it answers "wal", with a short sleep between tries, bounded by a `QDeadlineTimer` set to the existing `BusyTimeoutMs`. It keeps retrying only while the failure looks transient. That means an exec error whose native code is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED), or an answer that is not "wal". Any other exec error returns right away with its text. When the deadline passes, it reports the same messages as before: the "was not taken" translation for a wrong answer, or the last error text. With the WAL case gone, `pragmaRefusal` no longer needs its expected-value parameter. I should check that no other caller still passes one. The `synchronous` pragma and the later ones keep using it unchanged.

A test should start several writer processes on the same fresh path at once and require every one of them to reach Writable and add its actions. The writer helper currently just returns 2 or 3 and says nothing. It should print the opening message and the `addAction` error to stderr, so a failure shows what SQLite said. A non-busy error should still fail without waiting out the whole timeout.